Compiling a route builds every output file in memory before writing it, including the plan file, which reaches about 20 MB for the longest route. Holding that whole file at once is wasteful and is the largest single allocation in the compiler. The plan should be written out a bounded piece at a time, and the bytes on disk must be exactly what the existing plan encoder produces today. The decoding tests must keep checking the plan's round trip and its fault messages without relying on the compiler having kept the whole plan in memory.

Right now the decoding tests take the plan bytes from the `file_codificati` bundle that `codifica_file(s)` returns, through `f.piano`. The round-trip test decodes `f.piano`, compares the result with `s.tracciato`, and checks that re-encoding gives `f.piano` again. The damage test builds its plan cases from `f.piano`: truncations at 12 and 5 bytes, a type code of 7 written at offset 8, and two trailing zero bytes that make the record count odd.

I want the writer to stream the plan through a class that encodes at most `massimo` bytes per piece into one reused buffer, instead of materialising the whole file. Once that happens, the bundle probably should not carry the plan at all, because keeping it there would bring back the 20 MB string I am trying to avoid. The tests therefore need their own source of plan bytes. `codifica_piano(s.tracciato)` is the obvious choice: the header promises that the pieces, taken in order, are exactly `codifica_piano(t)`, so it is the reference encoding. I keep the whole-file function rather than rebuilding the bytes from pieces inside these tests. That keeps these tests about decoding, and chunking gets tested on its own.

In the damage test I compute the plan once into a local `piano`, next to `f`, and use it for every plan case. The offsets and messages stay the same, because the bytes are identical to before. The table cases still use `f.tabella` and are unaffected. The round-trip test becomes a pure encode–decode–encode cycle against `s.tracciato`.

The chunked writer still needs its own test. It should check that concatenating the pieces equals `codifica_piano(t)` for several values of `massimo`, including exactly `punto_doppio_size` and sizes that do not divide the data evenly. It should also check that no piece exceeds `massimo`, and that `prossimo()` returns empty at the end and stays empty after that. The file-writing code that now includes `port/scrittura.h` still needs a look, to confirm it drives the pieces correctly.